In ScreenChangeTest::windowDrawsAtTheRatioOfTheScreenItIsOn, the game menu's popup is meant to appear on the screen the window was just moved to, so the test can check the popup's font for that screen's ratio. Under Qt 6.8's test platform it can open on the window's old screen instead, and the font check fails.

At present the test opens MainMenuGame at m_form->mapToGlobal(QPoint(0, 0)). It then waits with QTRY_COMPARE for the menu's font to equal windowFont(false, ratio) for the screen the window now stands on. Qt 6.8's test platform still maps the window's coordinates from where it stood before the move. So the popup probably lands on the previous screen and takes that screen's font, and the comparison fails for a reason unrelated to our code. Waiting longer probably won't help, because the mapping itself is stale.

My plan is to stop depending on the mapping and pass the spot directly as QPoint(left, 100). Here left is the position the test already moved the window to, so the popup opens on the target screen whatever the platform reports. A y of 100 should sit comfortably inside that screen. I'll add a comment explaining why mapToGlobal isn't used. The font and close checks stay the same.